An ellipsoid given a negative radius component does not collide properly. The solver treats it as a mirrored space, every polygon faces away from the sphere, and the ellipsoid falls through the floor. It should behave exactly like the same ellipsoid with positive radii, while the radius field still keeps the value the user gave. Frames that cannot be computed also leave old or overflowed Speed and Vertical penalty force values behind. They should report no movement.

At the moment CalculateCollision passes radius to CollideAndSlide exactly as it is given. An ellipsoid's shape does not depend on the signs of its radii, but the solver scales into unit-sphere space by them. A negative component mirrors that space and turns each triangle's back to the sphere. I will give the solver a copy of radius run through AbsVec rather than rewriting radius itself, because the channel must keep the child's value as given. The query box should come out the same as for the positive radii. I will also reword the AbsVec comment to say it replaces each component by its magnitude.

The second problem is holding a frame. GetVector checks targetPosition and velocity only after CalculateCollision has already written the Speed and Vertical penalty force children. An overflowed result therefore holds the ellipsoid but still publishes garbage. The early holds for non-finite input publish nothing, so the previous frame's values stay. I will decide inside CalculateCollision, before anything is written. The check uses the solver's own flag for an overflow in unit-sphere space (scaled corners or planes, the movement or its length) plus the finiteness of the output. HoldStill then writes Speed 0 and a penalty of (0, 0, 0) through one shared reporting step. The header comment on GetVector needs updating to match. A test should give several sign mixes of negative radii and compare each against its magnitudes, frame by frame. It should check position, query box, landing height and the stored radius.